The application server only speaks plain HTTP. Remote modules that reach it across a network have no way to use HTTPS, so everything they exchange with it, including the operator's login, travels unencrypted. I want `appserver serve` to be able to answer over HTTPS when given a certificate (PEM, with its chain) and its private key through `--tls-cert` and `--tls-key`, set together or not at all. Without them it should keep serving plain HTTP exactly as today. Idle timeouts, keep-alive, answers produced on worker threads, and shutdown on SIGINT or SIGTERM must keep working the same way in both modes.

Today each connection is an `HttpConnection` that owns a `beast::tcp_stream`. `Start` sets `no_delay` and goes straight to `Read`, which arms the idle timeout with `expires_after` and runs `http::async_read`. When a worker produces the answer, `WriteFromWorker` serializes the response and sends it with nonblocking writes on the raw socket from the worker thread. It then posts the remainder, or the outcome, back to the network thread. `Close`, `Linger` and the peer address lookup all go through `stream_.socket()`. The server tracks live connections in a `std::set<HttpConnection*>` so that `Stop` can call `StopIfIdle` on each one.

To add TLS, I make the connection a template over its stream type, either `beast::tcp_stream` or `beast::ssl_stream<beast::tcp_stream>`. That is better than copying the class or hiding the stream behind virtual calls, because almost all of the logic is the same and Beast's `async_read` and `async_write` already accept either stream. The parts that differ are timeouts and socket options, which apply to the TCP layer. I put those behind a small overloaded `Lowest` helper: it returns the stream itself in the plain case and `get_lowest_layer` in the TLS case. The template has one cost: `connections_` can no longer hold a single concrete type. So I add a non-template `HttpConnectionBase` with a virtual `StopIfIdle` and a virtual destructor, change the set and the loop in `Stop` to use it, and make the friend declaration a template. Because the base class is now dependent, every `shared_from_this()` has to become `this->shared_from_this()`.

For a TLS connection, `Start` first runs the server-side `async_handshake` under its own timeout, `kHandshakeTimeout`. A client that connects and never finishes the handshake is therefore dropped the same way an idle one is. A failed handshake closes the connection, and a successful one goes on to `Read`.

The worker write path is the real trap. Writing straight to the socket from a worker would send plaintext bytes under TLS and bypass the SSL stream's state. So, for TLS, `WriteFromWorker` posts the reply to `io_` and calls `Write` on the network thread, and the encryption happens there. The plain case keeps its fast path, which I move into a separate function. `Close` and `Linger` keep acting on the TCP socket. Under TLS that means no close_notify is sent, and `Drain` reads through the SSL layer. That still needs a look against how clients react to it.

Beyond this file, the header has to gain the base class and a `tls` pointer to an `asio::ssl::context` in `HttpServerOptions`. The context has to outlive the server. `Accept` picks the connection type based on whether that pointer is set. The serve command has to parse the two flags, also accept them from the settings keys, reject one without the other, and build a `tls_server` context that refuses SSLv2, SSLv3 and TLS 1.0. The client side probably needs a matching transport that can speak HTTPS and a way to choose it.

Tests should pin down several things. A JSON-RPC call over HTTPS must get its answer, including when that answer comes from a worker thread; that proves the posted path encrypts it. A keep-alive second request on the same TLS connection must work. A client that connects and never handshakes must be closed after the handshake timeout. `Stop` must still let idle TLS connections go. The plain HTTP behaviour must stay unchanged. Finally, passing only `--tls-cert` or only `--tls-key` must give a usage error.